Finding a script's file in the origin tree gets slower with every folder the tree holds. Each lookup checks every listed folder in turn, once for the plain name and once for its "._z" stream, so a setup with many source folders and many files spends much of its time just searching. Lookups should cost about the same however many folders were listed. What is found must not change: the first folder in search order wins, a plain file comes before its stream in the same folder, and a "._z" name the script gives itself is copied as it is.

Today ListSourceTree builds sourceTree_, a vector of SourceFolder entries, each with a path and a set of the upper-cased file names in it, stored exactly as listed. LocateSourceFile then walks that vector for each candidate name, the numbered form and then the bare one. In every folder it asks the set for the name and then for the name plus "._Z", and it builds a path and checks IsFile on the first hit. The result is right, but the cost of each lookup grows with the number of folders, because every folder's set is asked twice. That is the need here.

I want to index the tree by name instead of by folder. I will keep the folders as a plain list in search order and put every file name into one unordered_multimap. The value is a place number: the folder index times two, plus one when the file is a "._z" stream. Streams go in under the name they inflate to, so "PLAIN.TXT._Z" is keyed as "PLAIN.TXT" with an odd place. A single lookup then gives every place a name occurs in. If I sort those place numbers, the order is folder first and then plain before stream, which is the order the old nested loops used. A map from name to only the first folder would be simpler, but it breaks the IsFile fallback. A source consumed since the listing has to give way to the next place, so I have to keep all the places.

A name the script gives with "._z" on it needs care. The old sets held such files as they were, so naming "raw.bin._z" found that file as plain, not packed. Under the new keys that file sits under "RAW.BIN" with an odd place. So a lookup helper will take the name as given, and if it ends in "._Z" it will also look up the stripped key. From that second lookup it keeps only stream entries and turns them into the even place, meaning the file taken as it is. An exact-key hit on such a name can still only be a "._z._z" file, which is read as packed, the same as before. The ".size() > 3" test keeps a file literally named "._z" from being stripped to nothing. LocateSourceFile builds the path from the name as the script gave it, plus "._z" only for odd places, so the on-disk name stays right.

IsListedSource also used the per-folder sets. It has to find the folder's index by path, which is still one linear TextEquals pass over the folder list. Then it checks whether the name's places contain that index times two, the file as it is, which I can do with a binary_search on the sorted places. For a path ending in "._z", the stripped lookup maps the stream back to its even place, so the answer matches the old exact-name check.

The header loses the SourceFolder struct and gains the folder list, the multimap and a declaration for the lookup helper, along with an include for unordered_map. Folder indices are uint32_t and doubled, so the count is limited. That is far beyond any real tree, but the casts should stay explicit.

A test should pin down the order, not the speed. One case is a packed file in the first folder beating a plain file of the same name in a later folder. Another is a plain file beating its stream in the same folder. The last is a "._z" named directly by the script being copied byte for byte, without inflating.